The expression `environment.accounts ? environment.accounts->registry() : nullptr` is copied into many views and sheets, and one settings card even keeps its own helper for it. Every view should get the account registry the same way, so the null-model handling lives in one place and stops drifting as new screens are added.

Right now each consumer of ViewEnvironment writes the same ternary to get at the VurAccountRegistry. It checks whether the accounts model pointer is set, asks it for registry(), and otherwise gives back nullptr. That repetition shows up in activeAccountID and the ViewSheet constructor here. It also shows up in the budget editor, the transfer card, the quick actions sheet, the main window, the section area and the account picker. AccountSettingsCard has a file-local registryOf helper that does the same thing. Promoting that local helper would still leave the logic scoped to one file. I want an accessor on ViewEnvironment itself, accountRegistry(), so every call site reads the same way.

Behaviour has to stay the same. A missing accounts model must still give nullptr, so the existing `if (registry)` guards and the `registry ? registry->active() : std::nullopt` fallbacks keep working. The accessor has to be const, because it is called through const references and through members like m_environment. The registryOf helper goes away. A test should build a ViewEnvironment without an accounts model and check that accountRegistry() returns nullptr. It should also check that with a model set, accountRegistry() returns that model's registry().